The lightning test still compares the names of heard events against hand-typed string literals such as "stunByEnvironment", "fireLightning" and "finishedLightning". If an event is renamed, the test can drift from the name the game really emits, or fail without a clear reason. The test should refer to the events by the same names the engine code uses, as the other event-listening tests across the suite do.

Right now the destructive-bolt test collects everything it hears into `heard`. It then picks out stuns by comparing `h.name` with the literal "stunByEnvironment". It also checks that the first thing heard is "fireLightning" and that the last, for a non-destructive bolt, is "finishedLightning". Those literals say the same thing as the named event constants, but nothing ties the two together. A typo or a rename would not be caught at compile time. The result would be a quietly empty `stuns` vector, or a wrong count in the leaver check. The leaver tally that expects 2 * 15 stuns has the same issue. Other tests are moving to the shared event namespaces, such as `LifeEvents`, `BirdEvents`, `EnvironmentEvents` and `CreatureEvents`, so this file should follow.

The fix is to swap each literal for `LifeEvents::stunByEnvironment`, `EnvironmentEvents::fireLightning` and `EnvironmentEvents::finishedLightning`. The test logic and the expected counts stay as they are. I still need to check that this file already has the namespace aliases for `LifeEvents` and `EnvironmentEvents`. Other test files needed new includes and `namespace X = VarnelGames::X` lines, so this one may too. The comparisons should still work as long as `name` is a `std::string` and the constants compare with it. The behaviour being checked does not change, so no new test is needed. The existing assertions should pass exactly as before.